quenvarro-studio always renders its window, and so every `--screenshot` it writes, at one fixed size; the chats screenshot comes out 1380×860. Users who need a smaller or different window have no way to ask for one. A `--size WIDTHxHEIGHT` option should set the window size so screenshots come out exactly that size. A malformed value should be refused with a non-zero exit and an error naming the expected WIDTHxHEIGHT form, rather than being quietly misread or ignored.

Today the entry point accepts `--page` and `--screenshot`, and the window comes up at its own size. The chats screenshot test expects a 1380×860 image, which is probably that default. The plain-widgets test checks a pixel four columns in from the right edge, halfway down, against the window background 0x0B1020. That works at any image size, because the position is taken from the image's own width and height. Nothing on the command line controls the geometry, so a user wanting a specific screenshot size has no option.

I'll add `--size` taking WIDTHxHEIGHT, and parse it strictly myself instead of leaning on a lenient integer conversion. `stoi`-style parsing happily reads "1120x720x3" as 1120 with leftover text, or takes a leading minus. So I want exactly two parts split on a single 'x', both of them non-empty, all digits, and positive. The cases to refuse are "1120", "1120x", "x720", "1120x720x3" and "-5x720". Each must exit non-zero with an error on stderr that mentions "WIDTHxHEIGHT". That check should happen during argument handling, because the refusal test passes no `--page` and no `--screenshot` and must still fail cleanly under the offscreen platform. Without `--size`, the existing default must still produce the 1380×860 image the other screenshot test asserts.

For tests, I'll extend the plain-widgets case to pass `--size 1120x720` and assert that the saved image is exactly 1120×720. Its background-pixel check still has to hold at the new edge. The new test loops over the malformed values, checking the exit code and the message, and names the offending value in each failure.